The debug report covers the version, event log, frame list, conf.ini, element sets, catalogue and upload endpoints, but not the radio. When a station runs a rotator or radio, its radio.ini and current device state should be in the report so problems with them can be diagnosed.

The header declares DebugReportSources with byte arrays for the files and a list of upload endpoint status lines. BuildDebugReport writes these between separator lines with CR LF endings, and the header comment spells out that order. I am adding two fields at the end of the struct: radioFile for radio.ini and antennaAndRadio for the rotator's and radio's status lines. Both get default member initializers so existing aggregate initializations that stop after uploadEndpoints still compile. Putting them last keeps the existing brace order valid. The header comment needs to say that both sections come after the upload endpoints and only appear when they have content.

In BuildDebugReport, an empty radio file or empty device list must add no separator, so a station without a radio produces the same report as before. writeDebugReport fills the new fields from the radio's file path and its lines. Tests should check that the report is unchanged when both fields are empty, and that each section comes in order with its own separator when present.